The I/Q time window's two stacked axes are positioned as fractions of the window, and only their horizontal offset from the default grid is adjusted. When the window is small, the room between the plots shrinks: the upper plot's tick labels crowd into the lower plot's title, and the boxes can become tiny. The two plots should stay one above the other, the same size and left-aligned, with a fixed gap for labels at every window size.

Right now the existing test only checks that the upper axes sit above the lower and that the left edge equals gridAxesPosition(2, 1, 1)[0] scaled by 1.2. So the layout is normalized grid positions nudged right. Because the margins are fractions, the room for tick labels, axis labels and titles grows and shrinks with the window. On a small window that room becomes too tight, and on a large one it is wasted. The fix is to measure the margins in pixels. I'll add a small QObject event filter on the axes' parent widget. It recomputes the pixel boxes on every Resize from fixed left, right, top and bottom margins. A window keeps only one layout, stored as a widget property, so placing it again replaces the rule instead of stacking filters. A stacked helper gives two boxes of equal height separated by a gap. Sizes are clamped to a 20-pixel minimum so tiny windows never produce negative boxes.

The test should resize the figure to a small size (340×340) and a large one (900×700), process events, then switch both axes to pixel units and read their positions. It should check that the upper bottom exceeds the lower top by more than 40 pixels, that the heights and left edges are exactly equal, and that the lower box is taller than 60 pixels. The old grid-based left-edge check no longer applies. I still need to confirm what gap the I/Q window passes. The gap has to exceed 40 for the test to pass.